The settings check in the dialog hands back only a raw English notice string. The dialog then shows that text exactly as it is, so a translated build still pops up English warnings about bad WEP keys, empty SSIDs and similar faults. The dialog needs to show these notices in the user's language. The command-line tool should keep printing the same plain English texts it prints today.

Right now firstSettingsFault returns an optional string_view pointing straight at one of the SettingsNotice constants. The per-page helpers (authenticationFault, systemFault, protocolFault, networkFault) return those views directly. CCorvaneDlg::validateSettings wraps the view with QString::fromUtf8, so the text is never passed through translation. I could run translate on that string at the call site. But that ties the Qt side to string identity, and it leaves callers with no stable way to tell which fault fired. I'd rather have the check report a fault kind: an enum with one value per notice, ordered like the SettingsNotice texts. A separate lookup maps each value to its untranslated text. The dialog can then translate that text under a fixed context, "corvane::SettingsFault".

The helpers switch to returning the enum. The existing firstSettingsFault stays as a thin wrapper that maps the code to its text, so the CLI and any other string-based callers probably keep working unchanged. I'll add [[nodiscard]] to both entry points. Tests should check that each fault code maps to exactly its notice text. They should also check that firstSettingsFault still returns the same text for each failing case as before. Evaluation order must hold too, for example the adhoc channel being checked before the SSID. The dialog now needs the translate call and a std::string copy, because translate takes a null-terminated char pointer and string_view does not guarantee one.